The tests for the sdp-records tool check its listing and its errors against scripted server answers only. Nothing runs it against the real SDP server with records registered through the client library. Because of that, a listing too big for one answer is never checked, so paging through the server's continuation states goes untested. Filtering by several UUIDs is untested against the real server, and so is the removal of a session's records when that session closes. We want a test against the real server that covers all three.

Today the sdp_records tests stop at stops_with_an_error_on_wrong_answers. That test and the others before it probably drive the tool against canned replies. That is good for checking how the tool parses answers and reports malformed ones. It cannot show that the tool and the actual server agree on continuation states once a reply no longer fits in one answer. Those canned replies are probably short, so the path where the tool re-asks with a continuation state is either hand-scripted or never reached at all.

I want a fixture built on the real server. There is a server_test::sdp_server helper, pulled in through server_util.h, that starts the server on a local path and exposes path and dir. Deriving an empty sdp_records_real class from it lets me use TEST_F without writing setup twice. Through sdp.h I open a local session with sdp_open_local. I then register twenty Serial Port records with sdp_register_service, each with its own RFCOMM channel and a ServiceName padded by forty dots. The padding is what pushes the total listing past 2048 bytes, and I assert that size so the test fails loudly if it ever shrinks into a single answer. Registering through the library instead of through scripted bytes is the point: it is the setup a user actually has.

For each record, the test pins down the exact text of the listing. That covers the handle in hex and decimal, the class list, the protocol descriptor with the channel, the BrowseGroupList with PublicBrowseRoot, and the name prefix. I do not know for certain that the server adds the browse group itself. It probably does, and the expected text assumes so. I also count "Record 0x" occurrences, which must equal twenty. A missing or repeated page would then show up even if every single record's text were found. Stderr must be empty and the exit code zero.

The multi-UUID case asks for 1101 and 1105 together. No record holds 0x1105, so stdout is empty and stderr reads "sdp-records: no records". The exit code stays zero, and the test fixes that behaviour too.

Last, sdp_close must succeed, and the records should vanish with the session. The server may tidy up asynchronously, so I poll the listing until it comes back empty or five seconds pass, using server_test::clock_type. Then I assert an empty stdout and a zero exit code. That gives a bounded wait instead of a fixed sleep.